The sun's lens flare does not hide behind the cockpit frame where the frame is actually drawn. It shows through pillars, the roof or the dashboard, or vanishes over open glass, most visibly on wide screens. The flare should be hidden exactly where the frame covers the sun on the picture, at any screen shape. The planet-orbit framing should also use the real framing width, not an over-narrowed one.

The camera keeps two aspect values. `aspect` is the narrowed framing value, while `screenAspect` is what the picture is drawn with in square pixels. The cockpit model goes through the framing projection and is then widened. The world, and so the sun's point on the picture, uses square pixels. The flare test casts a segment from the eye along the world direction to the sun against the cockpit mesh. That finds the part of the frame lying along the true direction, not the part drawn over the sun's pixel. The fix is to find the direction the framing projection maps onto that same pixel and cast along it. In view space, the horizontal slope has to scale by aspect / screenAspect. So I rotate the direction into view space with `Vec3TransformNormal`, which ignores translation, scale x, and rotate back with the transpose. The transpose works as the inverse only because the view matrix is a pure rotation. A full inverse would cost more for nothing. If either aspect is not positive, or is NaN (hence the negated `> 0` tests), I return the direction unchanged. The caller should normalize the result.

In `UpdatePlanetOrbit`, `halfWidth` multiplies `aspect` by another 0.85. Since `aspect` is already narrowed, that narrows it twice, so I drop the extra factor. A test should draw the cockpit and check that flare hiding matches triangle coverage along rows across the pillars, roof and dashboard, at 800×600 and at 1920×1080.